After saving an algorithm, the editor tells the pupil when the file was written as UTF-8 because a character has no Windows-1251 code. That warning is decided by a separate scan of the lines, not by the encoder that actually wrote the file. The two can drift apart. The warning should follow from the encoding really chosen for the saved file, decided in one place.

Right now `writeAlgorithmFile` encodes through `algorithmFileBytes`, which returns bare bytes from `encodeText`. The save action then calls `isWrittenAsUtf8`, which re-scans the lines with `firstOutsideWindows1251` to guess what the encoder did. `encodeText` actually has three outcomes. It writes Windows-1251 when every character fits. It writes UTF-8 with a BOM when some character has no Windows-1251 code. It also writes UTF-8 with a BOM when the Windows-1251 bytes would read back as valid UTF-8 or would begin with a byte-order mark. The scan only mirrors the second branch of that logic, so any change to the encoder silently desynchronises the warning.

I'll have `encodeText` return an `EncodedText` holding the bytes plus which branch was taken, and keep the two UTF-8 reasons distinct. `encodeAlgorithmFile` replaces `algorithmFileBytes` and passes that result through. `writeAlgorithmFile` gains an optional out-parameter, defaulting to null, so existing callers keep compiling. `isWrittenAsUtf8` and the `<algorithm>` include go away.

I prefer the out-parameter to changing the return type because the function already returns the error message. The save action warns only on `Utf8OutsideWindows1251`, which keeps today's case. Whether the ambiguous case also deserves a message needs its own look.

Every caller that used the bytes directly needs `.bytes`: the round-trip check and the file tests. The encoding tests should pin the reported encoding for all three outcomes, including texts whose Windows-1251 form is valid UTF-8 or starts with a BOM.